The view registry and the form dialogs it builds take the application's main window as a dependency. That ties every form module to the main frame's header. Forms should depend only on the small set of services they actually use, so they can live outside the app layer.

Right now ViewRegistry's Factory signature and Create both take a CMainFrame&. Dialogs such as CPartnersDlg and CNomenclaturesDlg store that frame and call only a handful of things on it: GetPrompter, Settings, GetClock, SetDurationText, SwitchView, and setWindowTitle for the title. So every form pulls in the main window header just to reach a few services. I want a narrow FormHost interface that carries exactly those services, with SetFormTitle in place of the QWidget window-title call. Then the registry can forward-declare FormHost instead of CMainFrame. Including the frame header directly would keep the coupling, and passing each service separately would make every factory signature longer.

The registry header itself only swaps the forward declaration and the parameter types. The real work is elsewhere. CMainFrame probably has to implement FormHost and pass itself into Create. Every registered factory lambda and every dialog constructor has to take FormHost&. Their includes also move to the new header locations. A test should build a dialog against a fake FormHost and check that construction sets the title through SetFormTitle and that the exit action calls SwitchView with the start view.